A wheel scanned face down shows up mirrored. Today the report cannot say so. That fault should be placed on the wheel as a whole, like a turned, scaled or shifted wheel, and not on the code. The scan section of the text report should also say when the wheel was read mirrored back, so the user knows the turn given is the mirrored wheel's.

FindingPlace sends a finding with no track to "Wheel" only for the Turned, Scale and Shifted kinds. Everything else lands on "Code". A Mirrored kind is coming in with the scan registration work. It describes the wheel lying face down, so it belongs with the wheel-wide kinds. Without it, the message would wrongly name the code. I add it to that chain and keep "Track N" first for findings that carry a track.

ScanRegistrationText prints the turn with "(counter-clockwise when positive)" and stops there. The registration now records Mirrored, and when that is set the Rotation is the mirrored wheel's. A mirrored wheel turned counter-clockwise then reads as a negative turn, so the figure alone misleads. I append ", read mirrored back" right after that parenthesis, only when Mirrored is set, and keep the newline at the end. The JSON output gets its own flag elsewhere. The face-down test should pin the place text "Wheel at 0.00°: " and the exact text "(counter-clockwise when positive), read mirrored back".